The browser's windows come up plain because the program never loads the skin archive embedded in its resources. The skin should be loaded at startup, before any window is created, so the UI appears styled. A missing or empty archive must not stop startup; the windows should just stay plain. Tests that launch the program must still be able to run it.

Right now BrowserMain prints the command line and goes on to PrepareDirectories, OpenProgramLog and LoadConfiguration. It never hands argc/argv to CPaintManagerUI and never tells the paint manager where its resources live, so every window falls back to the plain look. I plan to call CPaintManagerUI::SetInstance(argc, argv) first, then a small LoadSkin step. That step sets the resource type to zip and looks up the ZIPRES resource with id 103 in the resource DLL. Only if the lookup succeeds and the size is non-zero does it pass the data to SetResourceZip and load res.xml through CResourceManager. Otherwise startup continues unskinned.

SetInstance probably keeps a reference to argc. That is fine only because BrowserMain never returns, and I'll note this in a comment. Checking that the lookup succeeded and the size is non-zero means a missing skin never breaks startup. A GUI instance now needs a display, so the test harness's StartBrowser should add QT_QPA_PLATFORM=offscreen to the child's environment. Tests should check that the program still starts and writes its normal output both with the skin and when no archive is found.